When `settings --reset` writes the settings file onto a disk that is already full, varnel-cli reports "what was written does not read back" instead of saying the disk is full. The disk-full reason is already reported in other cases, so this case should give it too. Users then see the real cause and can act on it.

The test for a full disk already expects the full-disk message for the earlier settings write. In the `--reset` case, though, the old file has an x_max value whose dword starts like 4000, and there it expects "what was written does not read back". In `write_settings`, the values are staged under the key, and any failure from the loop is returned as `status`. `RegCloseKey(key)` is then called and its result is discarded. The values probably reach the file only when the key closes, so a full disk fails at the close. Because that result is dropped, `write_settings` reports success. A later check probably then finds that the file does not match, and that check produces the misleading message.

I will keep the result of `RegCloseKey`. If the loop already failed, its status is returned first, since it is the earlier and more specific cause. Otherwise the close status is returned. The key is still closed on every path, so no handle leaks. I will not add another read-back step, because the close already reports the real error. The test should then expect the same ": " + full message for the `--reset` run with exit code 1. `save_settings` ignores the result of `write_settings`, and that probably needs a look.